The statistics window always opens at a fixed 1000 by 760 size, wherever the system puts it. On a small screen such as 1024 by 768 it can run off the work area and cover the main window's grid, which the statistics are read against. It should open beside the main window, or else clear of the grid. It should stay on the work area. It should reopen where the user last left it, brought back onto the screen if that place no longer fits.

Right now StatsWindow is a plain QWidget with the Qt::Window flag that calls resize(1000, 760) and never sets a position. Nothing keeps its frame on the work area or away from StringGrid1, and nothing remembers where the user moved it. I'll base it on TForm so I can use setBounds on the frame. The main form calls a new placeBeside once, when it first creates the window, passing its own frameGeometry and the grid's global rectangle. Doing this in showEvent instead would move the window every time it is reshown, which is wrong. The placement logic itself, covering the remembered frame, the spot beside the main frame, the fallback away from keepVisible, and a least size, probably goes in a shared placeSecondWindow routine in session/window_placement. I still need to check that it clamps to the work area.

The frame is saved to QSettings in hideEvent. I skip spontaneous hides and any maximised or minimised state, since those frames are not a real place the user chose. The test uses the 1024 by 768 screen. It checks that the window lands on the work area without touching the grid, that a setBounds survives a restart, and that a stored frame off-screen or too big for the screen comes back as the full work area.